The skin editor has no live preview. While editing a skin, a user cannot see how controls look under it, even though a control gallery window already exists for that purpose. The skin editor should open and close that gallery as its preview.

RegisterEditorWindows registers each editor kind, including kSkin via skineditor::MainSkinEditor(), but nothing connects the skin editor to the control gallery in skinpreview. The skin editor probably should not depend on skinpreview directly, since that would tie the two modules together. So I am giving skineditor a small hook object, reachable through SkinPreview(), with show and close function pointers. The editor calls those pointers, and this registration code points them at skinpreview::ShowSkinPreview and skinpreview::CloseSkinPreview. That keeps the dependency in this one place, which already includes every editor module, and saves the skin editor from knowing about the gallery.

The hook files and the two skinpreview functions still need to be written. The editor side must check for null pointers, because a preview requested before registration, or in a build without the gallery, must do nothing rather than crash. A test should confirm that after RegisterEditorWindows both pointers are set to the skinpreview functions, and that calling the hook with them unset has no effect.